The test that starves the walk of file descriptors fails in builds with the undefined-behaviour checker. The failure comes from the checker's own descriptor needs, not from the walk. Skip the test in those builds and say why, so checker runs stay meaningful. Ordinary builds must still run it.

helpersShortOfDescriptorsGiveTheirSubtreesBack leaves the process with no free descriptor on purpose, to see that helpers give their subtrees back. The undefined-behaviour checker opens a pipe to inspect an object's dynamic type before a virtual call. With no descriptor left, that check fails the call. The walk reaches its exchange through virtual calls such as wantsSubtree and share. The walk's own thread is also about to offer itself subtrees while it waits, so the starved state probably sees more of those calls.

Raising the descriptor limit would defeat the test. I would rather detect the checker and skip with a clear message. Compilers do not reliably tell me at compile time that dynamic-type checking is on. So I look up __ubsan_handle_dynamic_type_cache_miss with dlsym on RTLD_DEFAULT at run time. That symbol is present whenever the checker's runtime is linked in, so a checker built without this check skips the test too. This needs dlfcn.h, and whether the test target must link libdl on older systems still needs a look. Ordinary builds must keep running the test, and checker builds must report the skip rather than a failure.